After the Sound Settings dialog is opened from the settings window and then closed, the settings window no longer draws exactly as it did before. Opening a nested dialog should leave the parent window's rendering untouched, so that returning from Sound Settings shows the settings window pixel-for-pixel the same. Users see a broken settings window otherwise.

The sound dialog runs in a window of its own while the settings window waits, and each DialogHost is meant to keep its own drawing contexts. When the nested host opens, draws and is destroyed, something about the settings window's state probably gets disturbed. Likely candidates are a shared or global UI or GL context being switched to the nested window and not restored, or teardown releasing resources the outer window still uses. The fix belongs in the dialog-host code so that each window owns its contexts, makes them current around its own drawing, and leaves the other window's state alone when it closes. I still need to check exactly which state leaks before deciding the details.

The test should pin down the user-visible outcome rather than the mechanism. It opens a DialogHost at SettingsWindowWidth by SettingsWindowHeight, shoots DrawSettingsDialog into a pixel buffer, then in an inner scope opens a second host for the sound dialog, shoots it, and lets it be destroyed. It then shoots the settings dialog again and requires the same buffer size and zero differing bytes. Doing the nested open and teardown inside a scope matters, because destruction is the likely culprit. The test needs an X server, so it skips when DISPLAY is unset, and it uses a temporary preference store so the results do not depend on the machine.